When a first drawing onto a blank page runs out of memory while the page lines are being built and compressed, the device is left in a half-updated state. It is already marked as no longer blank and as directly encoded, and it holds partial encoded data, yet the call fails. The call should instead fail cleanly with a not-enough-memory error and leave the page as it was. Line compression should also never be finished implicitly during error unwinding.

In stretch_dib_bits, the blank-page path first sets device->blank to false and device->direct to true. Only then does it clear device->encoded, allocate a line buffer and run a PwgLineWriter over every row. If allocating the line vector or growing the encoded vector throws std::bad_alloc, the exception escapes with the flags already flipped, so end_page would treat a truncated stream as a finished direct page. The writer's destructor also calls finish(), so during unwinding it would try to append the held-back line and could throw a second time. My fix is to drop the destructor's finish() and require an explicit finish() after the last add. Then I do all the encoding inside a try block, catch bad_alloc, clear encoded, set kErrorNotEnoughMemory and return 0. The flags change only after finish() succeeds.

Removing the implicit finish means every caller has to call finish() itself. end_page builds an all-white page with a writer and relied on the destructor, so it needs an explicit finish() after its loop. Without it, the last line would silently be lost. The compression test that scoped the writer in a block also needs an explicit finish(). A test should pin down that line-by-line output equals whole-page output once finish() is called, and that a blank page's end_page output includes every line. Any other users of the writer probably need checking too.